Every benchmark repeats the same bookkeeping. It keeps two vectors of times, loops for warm-up plus measured rounds, drops the warm-up rounds with its own check, and passes both vectors to the reporting call. Four benchmarks copy this by hand, so a new one can easily get the warm-up skip wrong. The warm-up, round-count and median-report logic should live in one place in the timing helpers, and the printed BENCH line should stay the same.

Today BenchTiming offers a free function, report(name, ours, baseline), that prints the medians and their ratio. Each caller (report_firm_pdf, vehicle_search, timesheet_open, approve_run) builds its own ours and baseline vectors. Each loops round from 0 to WarmUpRuns + MeasuredRuns and pushes only when round >= WarmUpRuns. That condition and the loop bound are duplicated everywhere, and they must agree with each other. I'll put them in a small class, Rounds, built from the warm-up and measured counts. It exposes count() for the loop bound, add(round, oursMs, baselineMs) which ignores rounds below the warm-up, and report(name) which prints the same "BENCH ... ours_ms= baseline_ms= ratio=" line as before, with the same format and flush.

I could have kept the free report function and added only a helper for the skip. But then the vectors and the bound would still be scattered across the callers, so one object that owns all three fits better. Since the free report goes away, the `using BenchTiming::report;` declarations in two benchmark files have to be removed, and each call site switches to rounds.report. median() stays as it is. With zero measured rounds the vectors would be empty and median would probably index past the end, as it could before. A test should check that warm-up rounds are excluded and that the printed medians and ratio match the earlier output.